The sick-pay case list "Táppénzes esetek" still fills its grid through the old shell grid data source. The other list forms are moving to the shared paged data model, and this form should follow so every grid reads its rows the same way.

Right now the form builds a lum::shell::DataSource from the lumdata database and tappenzListaSql(). It calls refresh() inside a try block and hands the source's inner model() to the grid. The patient-history form and the grid-routine tests are being moved to lum::data::PagedModel. Keeping this form on DataSource would leave a second data path alive, and it would keep the shell/gridroutines.h include here for no other purpose.

I create the PagedModel with the form as parent and open it with openStatement(lumdata, tappenzListaSql()) inside the same try block. The model now goes straight to m_grid, because it is the model itself. If the database is missing, the model stays empty, as before. The header's forward declaration and the type of m_source have to change to match. A test should check that the grid shows the TAPPENZ rows and that the form still opens when there is no database.